The shared play test fixture only starts a game on the default start choices and the stock character sheet. Tests that need other rules, a difficulty, or extra characters cannot use it, so they keep their own copies of its setup and helpers. The fixture should accept those settings, so those tests can build on it.

PlayGame today takes only data and stage strings. It builds DataFiles with kChars fixed, calls Start() with no arguments, and then StartPlay(). The arcade tests need Start(choices) and, for the shooter case, a character sheet with kShooterChars appended. Because of that, RuledGame derives straight from HeadlessGame and repeats P(), Of() and the rest. Its Kill helper also builds enemies by hand instead of using Add.

I will give the constructor two more defaulted parameters: a StartChoices that defaults to empty, and a chars string that defaults to kChars. Passing the choices through to Start keeps every current caller behaving exactly as before. The new parameters go after stage, so existing two-argument calls still compile. That lets RuledGame become a thin subclass that forwards its arguments. It keeps Run() and Drain(), and gains a Hit() that Drain() uses.

The updated arcade and carrier tests should pin this down. They should still pass with the shared fixture under rules, difficulty and custom chars.